The create command validates its thread count with its own ad-hoc parsing that converts the text twice. Meanwhile, the edit command already has a careful integer parser. Integer options should be parsed one consistent way across commands. Accepted and rejected thread counts, and the error message, must stay the same.

Right now the "threads" branch of ParseOptions rejects an empty value, anything longer than 3 characters, and anything with a non-digit. It then calls std::stoi once to check for a value below 1 and a second time to store the result. The edit command has its own file-local ParseInteger built on strtoll, which checks errno and requires the whole string to be consumed. I'd rather both commands use that one routine, so I'm moving ParseInteger to a common place that both include. The edit file then no longer needs climits or cstdlib. Whether anything else in it still uses cerrno needs a look, and edit's callers must still resolve the name.

In create, I keep the length and digit checks. They still reject signs, spaces and overlong input before strtoll sees them. The explicit empty check can go, because ParseInteger returns false on empty text. I parse into a long long, then reject anything below 1. Since at most three digits get through, the result is at most 999, so casting to int for o.Threads is fine. Tests should pin down that "1" and "999" are accepted, and that "", "0", "1000", "-1", "+5", " 5" and "abc" all throw EUsage with the same "bad thread count" message.